A list form built on a dataset honours only that dataset's own filter (eFilter). The user's and the branch's filters (eFilterUser, eFilterSube) are dropped, so a list shows rows the user or branch should not see. The list should keep all three, still respect eFilterOptions, and only ever narrow them.

Right now ListQueryBuilder::Build joins query.filter, the list's own conditions (filter row and tab) and extraFilter into the WHERE. ListQuery carries only eFilter as a single string, so eFilterUser and eFilterSube never reach the list statement. The dataset's own SELECT does apply them, through the conditions it collects in BuildSelect, honouring eFilterOptions. I could copy eFilterUser and eFilterSube into two more ListQuery fields, but then the eFilterOptions rules would live in two places. Instead I'm splitting that collection out of BuildSelect into TDDSet::Conditions and carrying its result as a QStringList in ListQuery::conditions. Build puts these first and then adds listConditions and extraFilter, each parenthesised by FilterConditions::Join. That way an OR typed in the filter row or extra filter cannot widen what the user may see.

TFStdAdo::CurrentListQuery has to fill conditions from tDBG().Conditions(), and the existing tests that set query.filter need moving to the new field. Tests should check three things. First, all three conditions appear in order, each in its own parentheses, in front of the box, tab and extra-filter conditions. Second, a filter turned off with foNotUseSubeFilter stays out. Third, a form-level run returns only the permitted rows, even after a broad tab filter is added.